The per-torrent file order is a plain vector, so its memory is not counted by the allocation tracking the rest of the torrent data uses. Track it under "DWORD", one entry per file, so file-priority storage shows up in memory accounting. Priority behaviour should stay as it is.

Right now fileOrder_ is a std::vector<uint32_t>. BuildFileTable resizes it to info.files.count and fills it with the identity order. SetPriorities replaces it wholesale by assigning the caller's vector once the input checks out as a permutation whose size matches files_. I want this storage counted, so the member becomes a TrackedArray<uint32_t> tagged "DWORD". BuildFileTable then uses Reset with that tag instead of resize. Element indexing stays the same.

A TrackedArray probably cannot be assigned from a std::vector, and it should keep its tagged allocation. So SetPriorities copies the elements into the existing buffer. That only works if the buffer already has the right length, so I also require sorted.size() to equal fileOrder_.size(); without that check the copy could overrun. GetFileOrder can no longer return a reference to a vector, so it builds and returns a vector copy. Callers that held onto the reference need a look. A test should check that the order starts as identity after loading, that a valid permutation is stored and returned intact, and that input of the wrong size is rejected.